The main frame's commands are defined in two separate places. What a command does lives in one long switch, and how its action looks lives somewhere else: whether it is checkable, its toolbar picture and its keyboard shortcuts. Adding or changing a command means editing both places and keeping them in step, and nothing warns when they drift apart. I want each command's behaviour and its action settings described together in one place. Every existing command must keep the same behaviour, picture, check state and shortcuts. This would make the command set easier to read and extend.

Today OnCommand takes the active verb window and switches on the id. Most cases are one-liners: switch layout, show the font dialog, print, cascade, tile, close. A few carry real logic. IdPronominal commits a modified, focused definition field before flipping the form, then reloads the field. IdSendDefinitions commits pending text before mailing. IdCopy, IdCut and IdPaste share one block that acts on the focused line or text edit, or copies the whole page when nothing is focused. The default branch handles the New Window and accented-letter id ranges. Separately, CreateActions runs a loop that marks eight ids checkable. It then sets icons, the "image" property on the two alternate actions, and shortcuts, one call per id. Part of that comes after the insert-letter text setup.

The cause is plain: a command has no single description. Its id appears in the switch and again in several unrelated calls in CreateActions. I'll give the frame a small record per command holding the id, a handler, the checkable flag, the picture index (-1 for none) and the shortcut list. A static accessor will return the table. OnCommand will look the id up with std::find_if and run the handler. If the id is not in the table, it falls through to the two range checks, which stay as they are because they cover ranges, not single ids. CreateActions will then walk the same table.

I could keep the switch and move only the action settings into a table, but that still leaves two lists to keep in sync, which is the whole complaint. A hash keyed by id would also work. With about twenty entries, though, a linear search is cheap and keeps the table a plain ordered vector. The handler type is std::function taking the frame and the window. Short commands become capture-free lambdas. The longer ones become private members: TogglePronominal, SendDefinitions, ToggleStatusBar, and an EditCommand taking the id so copy, cut and paste still share code. A member pointer with the right signature converts straight into the function type. The header needs <functional> and <QKeySequence>, and this file needs <algorithm>.

There are edge cases. The old pronominal case returned from OnCommand when there was no window, which skipped UpdateCommandStates. Now the return leaves only the helper, so the states refresh anyway. That should be harmless. The refused-commit path in TogglePronominal must still keep the refused text and leave the form alone. CreateActions will now call setCheckable(false) on the other commands, which matches Qt's default. It will also set the "image" property on every action with a picture, not only the two alternates. Whatever reads that property probably expects only those two, so its users still need a look. Single shortcuts go through setShortcuts with a one-element list, which should be equivalent.

Beyond the header declarations, the loop in CreateActions has to replace all the per-id calls, including the two pronominal and other-form shortcuts set after the insert-letter loop. Any other code that sets up these actions by hand would probably need checking for overlap.

A test should pin down several things. Each table id behaves as before, including copying the page when no edit field has focus, and cut or paste marking the definition field modified. New Window and insert-letter ids still reach their handlers. Exactly the eight former checkable actions are checkable. Icons and shortcuts match the old assignments, including the two-key lists for copy, cut and paste and QKeySequence::Find. The table holds no duplicate ids.